The draw benchmarks compare the engine's time per draw with a hand-written GL loop. They report only wall time. When the ratio moves, nothing tells us whether the engine sends more GL calls than the reference or whether its calls are more expensive. The reference loops are also being tightened, which makes a call count per draw even more useful beside the time. I want the benchmarks to be able to count the GL calls a piece of work makes, both the engine's and the raw loop's, and report them per draw next to the existing counters. Counting must not disturb the timed iterations.

The shared benchmark header gives the benchmarks a wall-time helper (SecondsOf), a fence wait and ModelOf, the 10,000-quad grid layout. None of these count GL calls. The context and scene benchmarks divide engine time by raw time and publish that as ratio_to_raw_gl. A ratio says how far apart the two sides are but not why. The first question is always whether the engine is issuing redundant calls, and that is what I want to answer with a number. The context benchmark's raw loop is becoming a careful one that sends each switch only on change, and the scene benchmark will report calls per draw for each side, so I need a counter both can share.

I could wrap every GL call by hand at each site. That only reaches the benchmark's own loops, not the engine, and the engine is the side I care about. The header already includes epoxy, and epoxy calls go through global function pointers named epoxy_glX. Swapping those pointers catches every call from any translation unit, engine and framework included. So I'll write an X-macro listing every entry point the engine, framework, demonstration and benchmark loops call. A template, TCounted, is parameterised on a reference to the slot and on the pointer's type, which gives one static Saved pointer and one Call per entry point. Hook saves the slot and installs Call, and Unhook restores it. A RAII TGLCallCount does this in its constructor and destructor, resets a static Calls counter, and deletes copying so two instances cannot restore each other's pointers out of order.

The awkward case is epoxy's lazy resolution. Before an entry point is first used, the slot holds a stub that resolves the real function and writes it back into the slot. If I hook while the slot still points at the stub, the first call goes through my wrapper into the stub, and the stub overwrites the slot with the resolved function. After that my wrapper is bypassed. To cover this, Call puts a small guard object on its stack. In the guard's destructor it checks whether the slot still points at Call. If not, it takes the new value as Saved and reinstalls itself. Because it runs in a destructor, this works for void-returning and value-returning functions alike, with no special handling for R = void. Every call is counted whether or not it resolves anything.

Calls that go through a function missing from the list are simply not counted. So the list has to cover what the code under test uses, and someone adding a GL call to the engine will need to add it here. The calling convention of epoxy's pointers probably matches a plain R(*)(A...) on the platforms we build on. That still needs a check on any platform where GLAPIENTRY is not empty, because the partial specialisation will fail to match otherwise. That failure would be a compile error, not a silent miscount.

On top of this, CallsPer runs a std::function once under a counter and divides by the units. It has to run outside the timed loop, and in the scene benchmark it runs after warm-up frames. The counts therefore describe a steady frame and not first-use resolution, and the hooks are gone before timing begins.

To check it, a frame of the raw loop should produce the number of calls I can count by reading the code. Running the same work twice should give the same count. After the counter is destroyed, a GL call should leave Calls unchanged.